The small dialogs that are moved by dragging their body each carry their own copy of the same mouse-press handling. These include the language tools, insert-record-file and search-card-input forms. That copy should live in one shared place so the dialogs keep the same behaviour and stay consistent. Users should notice no difference.

Right now LanguageToolsFrm::mousePressEvent checks for a left-button press. On that press it asks windowHandle() for the QWindow and, if there is one, calls startSystemMove(). It then returns without passing the event on. Any other button goes to QDialog::mousePressEvent. InsertRecordFileFrm and SearchCardInputFrm repeat this exactly. FixedDialog already holds the look these small dialogs share (Frame, WhiteBackground), so the drag behaviour fits there too.

I'll add a helper that returns true when it has used the press and false when the dialog should handle it. Each form then calls the base handler only on false. A bool result is better than a helper that calls QDialog itself, because each form still chooses its own fallback. One case must stay as it is: a left press with no window handle is still used up and does not move anything. FixedDialog.cpp needs the QMouseEvent and QWindow includes, the header needs a forward declaration, and each form needs the FixedDialog include. A test should check that a left press is used up and a right press is passed on.